Every site-info kind (PR, Alexa rank, archive, keyword, Baidu Zhidao, Baidu site, Yahoo link) has its own display routine on CSiteInfoth. Each one only calls ShowResult, and each kind's profile carries a member-function pointer just to pick among them. That is seven identical wrappers and a pointer field that say nothing, and tests have to call a kind-specific name such as ShowBaiduSite. I want one display entry point shared by every kind, callable from tests, with the same behaviour as today and no per-kind display plumbing left in the profiles.

Today Profile holds reconnect, fromUtf8, cap and a pointer-to-member `show`. Each QueryXxx passes its own ShowXxx through that pointer, and AskRow wraps it in a lambda that calls `(this->*profile.show)()`. In the header every ShowXxx is an inline one-liner that calls ShowResult, which is private and declared next to RunProfile and ShowCell. So the indirection picks between seven functions that all do the same thing. The kind is already known from the thread's Kind, which AskRow also passes to SiteInfoUrls, so ShowResult can find the kind's column and cell by itself.

The smallest honest fix is to drop the `show` field from Profile and have AskRow's lambda call ShowResult directly. Then I delete the seven wrappers and move ShowResult's declaration into the display-routines block, where the existing comment can be reworded to say ShowResult serves every kind. The tests call it, so it has to be reachable there. Probably the tests already reach it the same way they reached ShowBaiduSite, so I should check what access that block has. I could keep the wrappers and only remove the pointer, but they would then be dead names. A per-kind switch inside the lambda would just rebuild the same indirection. The lambda no longer needs `profile` in its capture, only `this`.

The Profile initialisers in every Query function lose their last element. Since the struct is aggregate-initialised, a leftover pointer would fail to compile, so I can't miss one. ShowAlexaLinksIn stays a separate routine, because it fills the uncounted "ALink" column and does not go through the counted path. QueryPr still creates and resets prCalc_ around RunProfile.

In tests, the display test that now calls old.ShowBaiduSite() has to call old.ShowResult() instead. It should still show that a row that is gone, or an answer from an earlier start, is dropped without being counted. The per-kind profile test should confirm that every column still gets its own result through the shared routine. A many-worker run across all kinds would also check that each kind's cell counts every row once and fills the right column.